When a plugin posts a message to a channel, it goes out through its own hand-built path instead of the way the server handles chat from everyone else. Its wire format and checks can drift from real chat, and the plugin gets no say in whether the server would have taken the message. Plugin messages should be posted exactly like other channel chat and report honestly when they are refused. Separately, plugin timers that drive music frames every 20 ms wake late enough to jitter, and the timer thread is hard to pick out in a debugger or process list.

Right now sendChannelMessage in the plugin loader assembles a ChatMessage frame itself with PacketWriter. It writes a zero author id, the channel id, the plugin name in brackets, the text and a fresh id from nextMessageId, then calls broadcastToChannel. It refuses text longer than a local kMaxString of 0xFFFF and otherwise always reports BWP_OK, whether or not the channel exists. Anything the server does for ordinary chat beyond broadcasting, and any validation, probably never happens for plugin messages. The frame layout is also duplicated here, so a change to the chat format would silently leave plugins behind.

I want the virtual server to own posting. It will expose postChannelMessage, taking a ChatAuthor (here ChatAuthor::plugin(ctx->name)), a channel id and the text, and returning a PostResult. Then only PostResult::Posted maps to BWP_OK, and every other outcome becomes BWP_REFUSED. The loader no longer needs the protocol headers. The string limit moves to vserver/Limits.h as kMaxWireString, so the server and loader share one constant. I keep fitsString in terms of it. For the text, I copy at most kMaxWireString + 1 bytes with strnlen. That bounds the copy but still lets the server see that an overlong message is one byte past the limit, so the length check, probably, now lives with the posting code rather than here. That needs confirming when I write postChannelMessage. A null text or a gone server still returns BWP_INVALID, and guarded still turns a throw into BWP_REFUSED.

For the timer thread, timerLoop already waits on absolute monotonic deadlines. The remaining lateness is the kernel's timer slack, which can defer wake-ups by up to 50 µs. Setting PR_SET_TIMERSLACK to 1 for just this thread costs an extra interrupt but keeps 20 ms music frames tight. I'll ignore the prctl return value, since failure only means the default slack. Naming the thread "plugin-timers" with pthread_setname_np is cheap and helps diagnostics. Both are Linux calls, so the new includes are pthread.h and sys/prctl.h.

Tests should pin down several things. A plugin's channel message should reach channel members in the same form as ordinary chat, with the plugin as author. A message to a channel the server rejects should return BWP_REFUSED. Text at exactly the limit should pass, and one byte over should be refused.